Each time a cursor over a large table is closed, its filter bitmap, which is sized to the whole table, is thrown away. The next statement's cursor on that table then has to allocate and zero a new one. Repeated filtered queries on big tables should not keep paying that cost.

Right now TDataCursor::Close clears FFilters and resets FFiltered, but FFilterBits keeps its full table-sized storage. When the cursor goes away, that storage goes with it. The table object already has a BitmapPool with Take and Give, so I want to return the grown bitmap there on close. I only do this when FFilterBits.Size() is above TRecordsBitmap::kInitialBits, because a small bitmap is not worth keeping. I take a spare from the pool with Take(0) and swap it with FFilterBits. The cursor is left holding the small one and the big one goes back to the pool. Swapping means I don't need to know anything about the bitmap's internals.

Close must not fail because of this reuse, so the whole step sits inside a try block that swallows any exception. If Take or Give throws, we are simply back to today's behaviour. I still need to check that whoever takes a bitmap from the pool resizes it and zeroes it for its own table size, since the old filter bits are left in it. A test should close a filtered cursor on a large table and confirm the next cursor's filter starts out clean and gives correct results.